Several windows in the app repeat the same boilerplate. The main window and the help window each handle the minimum-size message themselves. Callers of the hidden clock, server-error, metar, notify and details windows check whether the window already exists before creating it. The main window's shutdown also duplicates the logic that stops deferred page creation. All of this should be stated once. The windows must behave exactly as they do now: the same minimum sizes, and each window created only once.

Right now TMainF::HandleMessage answers WM_GETMINMAXINFO itself and fills ptMinTrackSize with kMinWidth and kMinHeight. THelpF does the same thing with its own constants. The base Window can take this on instead. I'll store a minimum track size there and let its HandleMessage apply it whenever either dimension is positive. Otherwise the message falls through to the default handling. Both windows then call SetMinimumTrackSize just before Create, so the size is already set when the first WM_GETMINMAXINFO arrives during creation. That early message is the edge case: setting the size after Create would miss it.

The lazy creation follows the same pattern. In ClockF and AskServerError the code tests Handle() and then calls CreateHidden. TMainWeather::ShownWindow, TMainNotify and TDetailsWindows all do the same. If the dialog layer offers EnsureModeless, which only creates the window when none exists, CreateHidden can forward to it and the callers can drop their checks. ShownWindow never actually showed anything, so it becomes MadeWindow.

In WM_DESTROY the main window clears pagesPending_ and unhooks SetBeforeDispatch inline. That is the first half of FinishPages. I'll split it out as StopPagesAfterFirstPaint and have FinishPages call it before it builds the remaining pages. Destroy must not build pages, so it calls only the stop half.

Tests should pin down the following. The main and help windows still refuse to shrink below their minimums. A window with no minimum set still gets the default handling. Calling ClockF or a metar action twice creates the dialog only once. Closing the window before the deferred pages exist leaves no hook behind.